Today a crash after the gateway has answered a batch but before its results are filed loses that answer. The next run sends those messages again, and up to two batches can be resent this way. A reply that breaks off partway is treated like a whole one, so the run simply carries on. Counting the Outbox also fails at once when the other program holds the store. I want the gateway's answer to survive a crash and be filed on the next run. Nothing new should go out while that earlier filing cannot be done. A cut-off reply should end the run, and counting should wait for the store until the user cancels or stops.

Right now the shared send loop selects a batch, probes that it can be filed, sends it, and files its results only after the reply has been read. Nothing about the reply lives anywhere but memory until the filing commits. The header comment admits the cost: a crash may send up to two batches again, because one batch is being filed while the next is on the wire. Each program also decides on its own whether the run goes on, by returning a bool from Filed. Both programs already return false when nothing was filed, so that rule is written twice.

The fix is to write the gateway's answer to disk as soon as it has been read, before any filing, in what the header will call CKeptResults. At the start of a run, anything an earlier run kept gets filed first, and if that cannot be done no batch is sent. This closes the window where accepted messages sit unfiled with no record. For that, Replied now means "read and kept". A new EarlierFiled hook lets each program say what it recovered: the GUI sends a text, and the service logs it and reuses its failed-message log lines. StoreFailed also has to cover a failure to keep the results.

I am also moving the "go on or stop" decision into the loop. Filed becomes void, and the run continues only when something was filed and the reply came whole. That is why BatchExchange gains `complete`. The gateway hook has to pass reply.complete through, and a cut-off reply is reported with its own message in each program. SendRunResult gains `broken`, so a caller can tell a finished Outbox from one that stopped early because of a store error, a batch that filed nothing, or a cut reply.

The count was a single attempt that failed when SQLite reported busy or locked. The store gets a retry wrapper around counting and selecting. CountOutbox waits between tries until the hooks report Stopping, which is a new hook: in the GUI it checks stop_ or a cancel request, and in the service it checks the stop event, with NextBatch reusing it. In the service, the hooks then have to be built before the count, and the skipped-recipient logging moves after it.

The edge cases I need to handle are these. A reply that was received but is incomplete files what it holds and then ends the run. A batch with no reply at all files nothing, and the GUI falls back to the exchange's last report to explain why. Kept results that only partly file still report their failed ids. Tests should pin down several things. Results kept before a simulated crash are filed by the next run through EarlierFiled, and nothing new is sent first. A cut reply stops the run and sets broken. A store held by another connection makes the count wait, and the count returns -1 once Stopping turns true.